A new paragraph's default format, "Body", is reached through a small accessor declared beside the paragraph struct but defined in another file, which holds an interned copy. The default should be written directly on the paragraph's format member so the struct reads plainly, with new paragraphs still formatted "Body".

Right now Paragraph::format defaults to a copy from bodyFormatName(). That function lives in the file that also holds makeFlow and returns a function-local static SharedText built from "Body". The indirection exists only to share one instance, and it splits a one-word default across two files. I would rather build the SharedText from the literal in the member initializer and drop the declaration and the definition together. This relies on SharedText having a constructor that takes a string literal, which the static already uses.

The main risk is code that compares formats by identity and depends on every default format sharing the one interned instance. I need to check how SharedText compares, and search for any other caller of bodyFormatName, which must be changed or would no longer build. A test should create a paragraph in both a structured and an unstructured flow, check that its format equals "Body", and check that it still matches formats that are read or assigned elsewhere.